The screenshot programs for synced lyrics and for the desktop each carry their own identical copy of the code that waits for windows to be exposed and then grabs the screen. Any fix to how pictures are taken has to be made twice. Both should share one implementation and behave exactly as they do today.

Today `shoot(name)` in this synced-lyrics screenshot program walks `QApplication::topLevelWidgets()`. It waits with `QTest::qWaitForWindowExposed` on each visible window and prints a line for any that never gets exposed. Then it flushes posted events, runs `processEvents`, and shells out to ImageMagick's `import -window root` to write `<folder>/<name>.png`. It reports saved or could not save, and returns whether the exit code was zero. The desktop screenshot program has a word-for-word copy, apart from one comment, so every tweak is duplicated.

I'll move this body into a shared helper, declared in a small `screenpicture.h`. It takes the folder and the name, and both `shoot` functions become one-line forwards. Keeping `shoot` as a thin wrapper means the call sites don't change, and `g_folder` stays local to each program. The helper must keep the same behaviour: the exposure wait, the event flush, the output path, the printed messages, and the true/false result, since the scripts probably read that output. The build files need the new source added to both targets. A run of each script should still produce the same PNG files.